KV_Device_Create should reject malformed device addresses instead of trying to connect to them. It currently appears to accept an address with an octet above 255 and one with leading whitespace. Both should return null, like the other bad forms, so a typo never turns into a connection attempt.

The test MalformedAddressesNeverConnect already checks hostnames, too few or too many octets, the empty string, a bare comma, trailing whitespace and an over-long comma list. It does not cover an octet out of range, such as "127.0.0.256", or a leading space. The parser probably reads digits per octet without checking the range, and probably skips leading whitespace the way strtol-style parsing does. That would let both inputs through. I need to confirm this in the parser behind KV_Device_Create and make it reject both, setting the last error as it does for the other bad inputs.

The fix belongs in the parser: a range check on each octet and strict rejection of any non-digit at the start. Trimming the input first would hide the error from the caller, and the trailing-space case is already expected to fail, so leading whitespace should behave the same way. The test adds both strings to the existing table. Each one is checked for a null return after KV_ClearLastError, keeping the list symmetric with the existing cases.